The four-seat network match is only exercised by one harness test: four peers play a few seeded hands on a clean local link and their traces are compared. Nothing checks a four-seat match played to its standings through loss, duplication and reordering, with a rematch and a quit afterwards. Nothing checks what happens when a client is killed mid-hand, when the host's window closes mid-hand, or when the host is flooded with hostile datagrams. I want harness coverage of these cases so that regressions in four-seat play, departures and flood handling are caught.

Today PlayFourSeatHands does everything in one place. It builds its own argument list (seat count, port, clock factor, hand count, silence and resend limits, time limit) and starts the host on 127.0.0.1. It then starts the three clients on 127.0.0.2 to .4, each pointing straight at the host. It waits until every peer reports its hands done, sends SIGTERM and finishes each peer. The one test that uses it compares every peer's TableLines with the host's. None of this can be reused for a relay, for extra host-only or client-only arguments, or for a run that ends some other way than after a hand count.

So I am splitting it into parts. StartFourPeers takes the port, the seed, the address clients should dial (the relay's face 127.0.0.11, or the host itself), and separate extra arguments for the host and for the clients. It builds on the shared Common(port, seed) list, so the four-seat runs use the same base arguments as the other harness tests rather than a list of their own. EndAfterHands keeps the wait-then-SIGTERM ending. PlayFourSeatHands becomes a thin wrapper, and the existing test keeps its behaviour.

The trace comparison needs care. A whole match ends with a quit, and a peer that lags behind may go to the title from its last table without ever reaching the result screen the others saw. Comparing raw TableLines would then fail for no real reason. I will filter out the lines that start with "hand end". What must agree is the table at each hand's start and after every move, which I put in TableStates. ExpectFourTracesAgree then checks that more than 20 host states exist and that every client matches the host line for line. The old test switches to it too.

The new tests lean on the match runner. A four-seat match ends only on its round count, so the runner needs a way to start each match with some rounds already counted, the same on every peer. That lets the match reach its standings within a few hands. Here it is 7 rounds, so a noten dealer's draw probably ends it. The runner's close-after-moves check reads only NetTwoSeat.movesApplied, which means nothing in four-seat play. It has to count four-seat moves from the traced "move" lines instead. For the flood test, the runner should print resident memory growth, sampled a few moves into play, and the largest number of datagrams read in one service call.

Four new tests follow. The lossy relay runs with 20% loss, 5% duplication and 10% reordering. Each peer must exit 0 with exactly one "rematch" and one "title" line, and the traces must agree. In the killed-client test, client 3 is killed with SIGKILL after 20 moves, with the silence limit cut to 100000 ms of match time. The other three must reach the title within 2 + 3 × HZ_NET_SLOW_FACTOR seconds. In the host-close test, the host quits after 24 moves and every client must reach the title within 1.0 × HZ_NET_SLOW_FACTOR seconds of the host finishing. The flood test sends 20,000 datagrams a second through the relay during one hand. The traces must agree and no service call may read more than 256 datagrams.

On memory: growth must not be negative. The under-1024 kb bound applies only when HZ_NET_SLOW_FACTOR is 1, because the sanitizers' allocator keeps freed memory for a while. Each test gets its own HarnessPort index (1, 4, 5, 6) so they don't collide with the existing index 2.